The land on the generated world map is too bright. Object labels are always drawn over land, and in the higher, sunlit areas and along beaches the terrain comes close to the labels' brightness, which makes them hard to read. The land should look muted and darker overall, with gentler hillshading, so labels stand out everywhere. The sea, the relative look of the two continents and the general relief should stay recognisable.

LandColour takes elevation and runs it through a six-stop colour ramp that goes from a dark green up to a fairly light grey-beige at 1.0. It then tints the result toward dry or green depending on west, and mixes a beach colour in at 0.75 wherever toSea is below 1.5. BuildWorldMap then multiplies the colour by a hillshade factor, 1.0 + 1.8 × slope, clamped to the range 0.7 to 1.22. Two things make the land too bright. The top ramp stops and the beach colour are light to begin with, and the shade can brighten sun-facing slopes by up to 22%. Labels sit on land, so these bright areas compete with them. I could brighten or outline the labels instead, but that probably lives elsewhere and would be a bigger change. Keeping the relief well below label brightness is the simpler fix and keeps the style calm.

I'll darken every ramp stop while keeping the same positions and the same hue progression. The top stop goes down to 0x6c665a, so high ground still reads as grey rock. The beach goes to a darker sand, mixed at 0.7. The west/east tints stay as they are, and so does the toSea threshold. For shading, I'll lower the gain to 1.6 and narrow the clamp to 0.75–1.18, which reduces both the highlight and the deepest shadow. A check should confirm that no land pixel gets brighter than the previous maximum, that peaks and beaches stay below the label colour, and that the sea output is unchanged.